The hardcopy layer's expectation table is misleading in two ways. Its comments for the ellipse and box rows credit the graphics layer's mend of shapes past the integers, but the hardcopy drivers don't have that mend. In truth a centre at either end of the integers wraps round onto the page, and INT_MAX radii or corners record nothing. The row for the shape with a centre, two radii and two radial points also accepts any output for its radii and radial points, so it checks nothing there. The comments should state the real gaps, and that row should expect what the ellipse expects.

In hardcopy_layer_rows, the ellipse and box comments say their behaviour past the integers comes from the graphics layer's mend. That describes a different path. For hardcopy, a centre at either end of the integers wraps round onto the page, 320 pixels, and a radius or right/bottom corner of INT_MAX records nothing. The row whose defaults are a centre of 80,60, radii of 30,30 and radial points 110,60 and 80,30 has a weaker rule. Its centre arguments are checked with `centre`, but arguments 2 through 7 only require ok() and Px::Any. A driver that drew nothing for a perfectly good radius would pass.

I'll reword the two comments so the geometric expectation stays first. A parenthetical then says the case waits for the hardcopy drivers' mend and describes today's failure. The third row gets the same kind of note, pointing back to the ellipse. Its radii, arguments 2 and 3, should follow the ellipse rule exactly: Px::Some when c.int_in of the argument is positive, Px::Any otherwise, since a zero or negative radius is the platform's call. The radial points, arguments 4 to 7, only set a side's direction, so any value should still produce a drawing, and I'll require Px::Some. I prefer writing the intended behaviour into the table with the shortfall noted over loosening the expectation to match today's drivers. Loosening would hide the defect once it is mended.

One edge needs a look. A probe that moves a single radial coordinate could land that point on the centre, for example an x of 80 with the default y of 60, and then there is no direction. I should check whether the probed values can hit that before relying on "anywhere but the centre". I also need to confirm how the INT_MAX radius cases, which fail today, are handled elsewhere, so the stricter row does not break the run unannounced.